The file dialogs show each type with its patterns tacked onto the end, so entries read like "(*.BMP) Windows Bitmap (*.bmp)" and "All files (*.*) (*.*)". The dialogs should show only the description the user knows, while still reporting which type was chosen.

Today runFileDialog turns each type into a Qt name filter of description plus patterns. Qt shows that whole string, so the description's own "(*.BMP)" is repeated. I'd rather hide the patterns than rewrite the descriptions, because the descriptions are the labels the tests check and the user recognises. Once the patterns are hidden, though, selectedNameFilter() returns only the description. The present lookup, filters.indexOf(selected), then finds nothing and falls back to type 1. So I'll match the selection against either the full filter or the request's description. Alongside this, the shared type lists and the save-name helper are being renamed, and the open title becomes a named constant. This test file only has to follow the new list names; its descriptions and counts stay as they are.

The Qt tests should expect selectedNameFilter() to be the bare description, as in "(*.BMP) Windows Bitmap" and "All files (*.*)". nameFilters() can still carry the patterns. In the save test, picking filter index 1 should still come back as type 2. That test must press OK through invokeMethod, since QFileDialog's accept() is not public.